The dev server keeps its own copies of runner, artifact, cache-entry, secret and environment records next to the API's versions, and copies them field by field. Make each server record the API record plus its server-only fields, so the two cannot drift apart. Keep cache restore behaving as before.

Today CacheEntry holds createdAt and lastUsedAt as plain FleetTime values. In restoreCache I compare createdAt between entries and set lastUsedAt to s.now() directly. Once CacheEntry derives from api::CacheEntry, those members become optional api::Timestamp values, so neither line compiles. The server always sets these times, so I compare them through instant(), which turns an absent value into a default FleetTime. I write the new time with stamp(), which keeps the clock's full precision. Cutting the value to whole seconds here would be wrong, because that cut belongs where answers are built and not in stored state.

The matching rule, the touch on CacheEntries and the JSON reply stay as they are. I also need to update the code that creates and stores entries in the same way. A test should restore a cache entry by key prefix and check that the id, key and size_bytes are unchanged and that lastUsedAt moves forward.